Deleting the Downloads folder item uses the time of the last recorded scan as the moment its contents were measured. That time only means something against file timestamps if the wall clock hasn't changed since. Today the only guard is against a recorded time still in the future. A clock set forward, a clock set back by less than the elapsed time, or a reboot all go unnoticed. After any of these, the measure should count as unknown, and callers should be able to tell that the clock is why. Small reading jitter must not count as a change.

Right now `scan_downloads` takes `platform::file_clock_unix_ns()` before walking the folder and records it with the item's path, size and modification time. `downloads_measured_at` returns that time when the item matches, and gives nothing only when the recorded time is later than the current file clock. That check only catches a clock set back far enough to put the record in the future. A forward step slips through, and so does a smaller backward step. A reboot slips through too, even though the record can come from an earlier process via the start-up read. In all of these, file stamps written after the measure are on a different scale from the recorded time. The deletion would then compare against the wrong boundary.

Comparing two wall-clock readings can't reveal a step, because the wall clock is the thing that moved. Instead, at the start of the measure I'll record a clock reference: the boot identity and the offset between the wall clock and a boot-relative clock. At query time I'll read the reference again. A different boot means unknown. If the offset moved by more than a tolerance in either direction, that also means unknown. The tolerance exists because the two clocks can't be read at the same instant, so some drift between readings is noise and not a step. The matching logic moves into a shared helper so a second query can reuse it. That query answers whether the item was measured but the clock has since made the measure unusable, so callers can report the reason instead of a bare absence. The recorded start time should also be one the file system clock had already passed when the walk began, which probably means taking it from a dedicated start reading rather than the raw file clock.

The test should pin down a few things. The measured time is at or after the reading before the scan and strictly before the one after it. Half the tolerance keeps the exact time. Twice the tolerance forward or back, an hour back, and a new boot id each give nothing, and the new query reports true for exactly those cases. This needs a scoped helper that simulates a clock step and a boot id.